When a doubled or late sample datagram reaches the protocol, it gets taken as a real answer to a data request. That frees the next request too early, counts samples twice and can start a second polling chain. With a module that always has samples, as in roll mode, a settings edit also never goes out. Sample packets that answer no outstanding data request, or that repeat one already taken, should be dropped.

Right now the protocol takes any 0x8080 reply as samples. It releases the queued request and hands the packet to the scope data. So a duplicated datagram, or one that arrives after Reinit gave up on a group, moves the polling ahead. I'm adding a check in parseRecData. It asks whether the front queue entry is a sent ASK_SCOPE_DATA, and if so whether the packet repeats one just taken, using a repeat filter that works per active channel count. A dropped packet still counts as a sign of life, so it updates the receive and send ticks and pumps. resetState also has to clear the partial packets and the filter, so a group cut short cannot open the next one. Checking in the protocol is better than filtering in the controller, because the queue state lives there.

This breaks the session tests. In the oscilloscope sequence test every packet is identical, so the filter would now drop packets two and three. The fill has to shift the values per packet so that each one differs. The every-reply test feeds a 0x8080 reply with no request out. For that case it now needs build_AskForScopeData_packet first, otherwise the reply is dropped and reports only its receipt. Elsewhere the controller stops asking while a request is pending and sends dirty settings after a group. Controller tests pin down a single polling chain and a single settings record.